The flight model's stall ceiling is not pinned by any test. The replays climb through the lines where a stall begins (above y -145) and ends (below y -85) faster than a pixel a frame, so they never check the exact values. An off-by-one in either comparison would go unnoticed. I want a test that sets the aircraft at and just past each line and checks when the stall starts and ends, and what lift it comes back with.

The edge-case suite for the flight model covers the attitude sectors, the pitch keys, the overlays, the gear and the resets. It leaves the stall entirely to the golden replays. Those replays do cross the ceiling, but they pass the stall lines in steps bigger than a pixel, so nothing decides whether the conditions are strict or inclusive. I will cruise at 8 with velY zeroed so the height barely moves. Then I place worldY at -145, -145.5, -85 and -84.5 in turn and call moveAircraft once for each. Screen y grows downward, so "above -145" means y < -145. The expected states are: not stalled at exactly -145, stalled at -145.5, still stalled at exactly -85, and recovered at -84.5. That pins both boundaries in one loop. The loop also streams y into each expectation so a failure names the height.

The comment says the lift turns during the stall and comes back six stronger. After the round trip the test expects lift to equal 14.0. I will check that once at the end instead of tracing every step. The file's header comment needs rewording: the stall's two lines move into the list of edges tested here, and only the stall's lift stays with the replays. The header should also say the replays pin the camera and the passages between sections. The std::algorithm include looks unused, so it goes, though I should still check nothing in the file needs it.